When a user copies the invite link from the "Velmora invite" window and then closes that window, the copied link should still be on the clipboard so they can paste it into a chat or email afterwards. That has to hold even after the program has exited. Once another program copies something new, pasting should give that new content instead.

On X11, the clipboard is owned by a process. Other programs only get the text by asking the current owner for it. So if the invite window holds the selection itself and then exits, the link probably vanishes the moment the window closes. The host run with --open-link and no inbox exits after its window closes, so a user who copies and then dismisses the window would paste nothing. The copy needs to outlive the window. One way is to hand the text to a clipboard manager. Another is to keep a small owner alive after the window goes. Whichever mechanism the copy path uses still needs a look, but it also has to let go cleanly when another client takes ownership.

The test should pin down user-visible behaviour rather than the mechanism. It drives the window by keyboard, Tab then Space on "Copy invite link", and waits until clipboard_text matches good_link(). It closes the window, expects exit code 0, and waits for the window to disappear. Then it asserts the link is still pasteable. Last, it has another program copy "something else" and waits until the clipboard reports that text.